The VST 3 test plug-in always describes its gain classes with fixed names and sub-categories. Tests cannot check how the host treats unusual class names or sub-category strings. Tests need a way to give those classes chosen texts before the host loads the bundle.

Today the factory's class-info path writes each gain-list class's name and subCategories straight from the kClasses table with snprintf. Nothing outside the module can influence those fields. The header already exposes exported C symbols for this kind of control, for example kSetVendorSymbol to override the vendor, with null restoring the default. I follow that pattern and add kSetClassTextsSymbol, which takes a name and a subCategories string, one value per field. A null for either field gives the class back its own text, so a test can override one field and leave the other. The override covers the gain list from kGainId to kEditorNoX11Id, not the host-object classes, which take their own branch.

The factory code calls small helpers, copyClassName and copyClassSubCategories, from a new header. These fall back to the table entry when no override is set. A module records its classes when it is loaded, so a test must set the texts before the host loads the bundle, and the comment has to say that. The helpers still need a look at how they bound long texts against the field sizes. A test should pin down that the host sees the overridden texts, and that passing null restores the defaults.